Captured shell output can be megabytes. After the capture, callers repair it to valid UTF-8, and that repair starts by scanning the whole output from the beginning to find the first bad byte. This is a second full pass over memory that the read loop has already touched. The check should happen while the bytes arrive. The capture result should report how far the output is well-formed, so the later repair can skip the part already known to be good.

Right now PosixShell::ReadToEnd reads straight into the output string, growing its room ahead of the reads, and then returns nothing. The callers in TargetApp later call ReplaceInvalidUtf8, and that walks EndOfValidRun from offset 0 across everything. For a large capture the second walk misses the cache completely. I plan to run the check inside the read loop. Just after each successful read, I call EndOfValidUtf8 on the bytes filled so far, starting from the previous result. ReadToEnd returns that offset, and Run stores it in a new ShellResult::validUtf8Bytes field. ReplaceInvalidUtf8 takes the offset as an optional start, clamped to the text size, and checks only from there. An alternative is to check only the slice just read. That fails when a multibyte character is split between two reads, because the slice would begin mid-sequence. Resuming from the last valid offset over the full prefix handles the split: the cut sequence is rescanned once more bytes have arrived.

Edge cases. Once an invalid byte appears, the valid offset stops moving. Each later read then stops again right at that offset, so output after the first bad byte is not rescanned. A sequence left unfinished at EOF leaves the offset before it, so repair still sees that sequence. The fuzzer should confirm that checking in arbitrary pieces matches checking the whole string, and that repairing from the checked offset matches a full repair. The shell test should pin down these cases: two-byte characters split across odd-sized writes (all valid), a stray 0xFF (stops at 6), and a truncated three-byte sequence (stops at 2), each with both reserve sizes.